The vesk command line is clumsy to type and its help and errors are uneven. Every option needs its long form: there is no `-d` for `--device`, `-a` for `--address`, `-b` for `--baud`, `-s` for `--summary` or `-V` for `--version`. Only `vesk --help` ends with the exit codes, so `vesk help dome`, `decode`, `demo`, `info`, `ports` and `run` never say what their exit status means. Out-of-range numbers and other parse failures also get the parser library's generic wording. I want the short forms, the exit codes in every command's help, and errors that speak vesk's own language.

Today every option in this file is registered under its long name only. The numeric options lean on CLI11's stock validators: `CLI::Range(0u, 255u)` for an address, `CLI::PositiveNumber` for `--baud`, `CLI::Range(5, 8)` and `CLI::Range(1, 2)` for data and stop bits, and `CLI::NonNegativeNumber` for the dome's byte rate. So a bad value is reported in CLI11's wording, not ours. Unknown command words are caught before parsing by `first_command_word`, which skips anything starting with a dash and the value after `--library`, then looks the word up with `subcommand_named`. Anything else that goes wrong falls through to CLI11's default failure output. Only the top-level app gets `program_footer()`, so the exit codes appear in `vesk --help` and nowhere else.

The short aliases are easy. `-d,--device` goes on both the host options and the dome's listener, `-a,--address`, `-b,--baud`, `-s,--summary` on decode, and `-V,--version`. Each name is only ever defined once within a subcommand, so `-d` can mean the same thing in `run` and `dome` without conflict. The code still reads `command.count("--data-bits")` and the like by long name, which keeps working after the aliases are added.

For the numbers I want one small validator in a new `argument_checks` header, `number_from(low, high, label)`. It has an optional upper bound, so `--baud` can take `number_from(1, std::nullopt, ">=1")` and the byte rate `number_from(0, std::nullopt, ">=0")`. The caller supplies the label ("0-255", "5-8", "1-2"), so the message can state the allowed range in the caller's own words. I prefer this to swapping in a `CLI::Validator` with a custom description: that would leave us stuck with CLI11's sentence around the description, and having one helper means every range is phrased the same way. The same header takes `failure_message`, installed with `app.failure_message`, plus `unknown_name` and `unknown_command`, which replace the local `first_command_word`. The help-topic branch still calls `subcommand_named`, so that has to live in the header now. The old scanner knew about `--library` by hand, which breaks as soon as more top-level options exist. I want `unknown_name` to own that decision so the unknown-command text is written in one place. Its exact behaviour with short options like `-V` needs a look.

The footers have to be split. Speeds only matter to commands that drive domes through the library. So `program_footer()` becomes exit status plus the speeds note, and `exit_status()` stands alone. `run` gets the full footer. `dome`, `decode`, `demo`, `info` and `ports` get only the exit status. The `info` and `ports` subcommands are fetched with `get_subcommand` after they are added elsewhere. That call throws if either is missing, so they must stay registered before this point. I still need to check where the joystick and serve help end, since the header comment says the joystick shows the full footer.

A few edge cases. `--address` binds to unsigned values, so a negative argument has to be rejected with the range message, not wrapped around or passed through as a conversion error. `--baud 0` must still be refused. The open upper bounds must not reject large rates.

Tests should pin the short forms: `-V` prints the version, and `run -d X -a 5` works. `-a 256` and `--data-bits 9` should fail with exit 2 and name "0-255" and "5-8". `vesk dom` and `vesk help nope` should both report an unknown command through the shared wording. `vesk help dome` should list the exit codes but not the speeds, and `vesk help run` should show both.